The query editor's own Save writes every file back as plain UTF-8, whatever the file was when it was read. A UTF-8 file loses its byte-order mark. A Windows-1252 file, or a dump with raw non-UTF-8 bytes, has those bytes rewritten. So just opening and saving a file changes it. Saving should write the file in the form it was read in, so untouched bytes stay byte-for-byte the same. If a typed character cannot be stored in that form, the save should refuse, name the line, and leave the file as it was.

Today LoadFromFile turns the bytes into text through TextFromFileBytes and keeps nothing about how they were decoded. SaveToFile always writes Text().toUtf8(). The format the file came in is lost at load, and that is the cause. I switch loading to DecodeFileText, which also gives back the file's format. I store that format in a new FFileFormat member with a getter and setter. Saving then goes through EncodeFileText with that format. I could have kept the decoder and guessed the format again at save time, but re-guessing cannot know about a BOM that is already gone. Remembering the format is simpler and exact. Load also raises a new OnFileRead callback with the decode result, so the main window can tell the user when a file was not clean UTF-8.

Encoding can fail: Windows-1252 cannot hold a CJK character the user typed. In that case I raise before the TAtomicFileWriter opens, so nothing is written and Modified stays true. The message converts the failing offset to a line with PosToCaret, which counts from 0, so I add 1. The main window's WriteMemo probably needs its own handling, with an offer to save as UTF-8 instead. The test should do a round trip on a BOM file, a Windows-1252 file and a raw-bytes file and compare bytes exactly. It should then insert a CJK character on line 2 of the Windows-1252 file and check three things: the exception names "Line 2", the file is unchanged, and the editor is still modified.